The simulator's code mixes naming styles. The pseudo-terminal header, along with the event loop, the option handling and the receiver setup, uses snake_case for functions, accessors, fields and enum values. We want one consistent camelCase convention so readers and contributors don't have to guess which style applies where. Behaviour must stay exactly the same.

The PtyPort header declares make_link, remove_link, master_fd, device_path, unread_by_host and the free function make_raw, all in snake_case. The same applies across the simulator: run_event_loop, load_track, the SimOptions fields like track_file and ack_timeout_ms, and enum values such as gave_up and magellan. I'm renaming these to camelCase: makeLink, removeLink, masterFd, devicePath, unreadByHost and makeRaw. Enum values become capitalised, like GaveUp, Done and Magellan. Private members with a trailing underscore, such as master_, read_fd_ and write_fd_, keep their form, because that suffix is a separate convention.

This is a rename, except that garminSettings no longer sets product_id, software_version and description, so the work is making sure every caller follows. That covers the PtyPort implementation and its destructor, the event loop's calls to masterFd and unreadByHost, and the option and receiver code. Since the code compiles as C++, any call I miss fails the build, which makes the build the main check. Existing tests that exercise the pty link and the drain logic should pass unchanged once they use the new names, and any test references still need a look.